ReaderLinks, HttpListener and TcpListener each repeat the same steps to set up a message-only notification window: register the class, create the window, tie it to the object. The WS_POPUP rationale is written down in only one of the copies. I want the setup kept in one place so the three stay in step.

Right now three constructors each call registerWindowClass with their NotificationClass, then CreateWindowExW with WS_POPUP, HWND_MESSAGE and GetModuleHandleW(nullptr). If creation succeeds, each calls attachWindow with this and its member notificationProc. Only TcpListener says why the style is WS_POPUP: a style-0 window gets a caption whose metrics Windows works out at creation for no purpose. That cost is about 1 ms per window under Wine. A later edit to one copy could easily skip the others.

I'll add a free function beside attachWindow in the window helpers, taking the class name, self and the WNDPROC, and returning a WindowHandle. Its header needs to include WinHandles.h. The function carries the WS_POPUP comment. When creation fails it returns an empty handle and skips attachWindow, as each copy does today, so callers keep whatever null checks they already have. Then each constructor becomes one assignment to window_. A test should check that the window exists, that notifications still reach each class's procedure, and that a failed creation leaves window_ empty.